When a user types a non-whole or negative value into the edge dialog's Time field, the refusal only says the field should be numeric and not negative. It should also quote what was typed and ask for a whole number of the diagram's display unit, so the fix is obvious.

Right now CEdgePropDlg::ValidateFields checks an edited Time with ValidateNonNegativeInt. That function refuses with a bare message that the field "should be numeric and not negative". It never echoes the text and never names the unit. The time-ordering refusals just below it already speak in display units, such as "type 10 ns or more", so this one is the odd one out. The custom ruler dialog has the same gap for its start and end values. I'll use a sibling check, ValidateWholeUnits. It takes the unit label, applies the same IsNumberText test, and adds a detail line naming the typed text and the unit. I'm not widening ValidateNonNegativeInt, because its other callers have no unit to give.

The unit comes from DisplayUnitLabel(ContentOf(*m_document)). m_document can be null at this point, because the null check only comes on the next line. So I fall back to "ns", as the ruler dialog does. The timeKept skip stays as it is. The test should pin the whole refusal for "1.5", including the detail line "You typed \"1.5\": type a whole number of ns, 0 or more."